Reading a product catalogue file goes wrong quietly on damaged rows. A product row that lacks some fields takes the missing ones from the next line. Text after a row's last column is dropped without notice. A price too large to hold as money, or an infinite or NaN number, is accepted as if it were valid. Each product row should stop at its own line end, with missing fields read as empty. The catalogue should then report what it could not take as the file gives it, so that users learn their data is incomplete and do not find out later from wrong charges.

Today ProductDetails::ReadCsv(std::istream&) walks the column table and pulls each field straight from the stream using the typed readers: ReadCsvField, ReadCsvBool, ReadCsvUnsigned, ReadCsvInt, ReadCsvMoney and ReadCsvDouble. Nothing ties the reads to a line, so a short row runs on into the next line. Text left after the version's last column is not checked for. The money and double readers accept any value they can parse, so an out-of-range price or a NaN gets into the product. The only failure signals are in.fail() and an empty long name. Each read also bumps a static contentChanges counter, which the catalogue probably uses to tell when its name look-ups are stale.

I want to split the read in two. First one whole row is read up to its line end into a CsvRecord. A new overload then fills the product from that record, and a field the row lacks comes back as empty text. The stream overload stays as a thin wrapper, so existing callers keep working. I considered peeking for the line end between fields on the stream, but that spreads line handling over every typed reader. The overload fills a small check struct instead. It says whether text follows the columns and records only the first refused value, by column name and text, using ReadPounds and ReadFiniteNumber. Strings now take the field's text as it is, flags and integers go through the string conversions, and a flag is on when its number is non-zero. An empty long name still answers false, and so does a row that ends before its ID.

The catalogue has to read rows the same way, keep a short-name map of its own, and turn the check into its report. That makes contentChanges and ContentChanges() dead, so I remove them. Any remaining callers still need a look. Tests should cover four things. A short row does not consume the next line. An extra field sets textPastColumns. A huge price or a NaN sets refusedColumn, and only the first one is kept. A stream that is not good still answers false.